The vectorised propagator does not always fail a hostile element set the way the theory's reference code does. When a rate runs away and the angle goes past 1e15 radians, the angle reduction returns NaN, where the reference takes an exact modulo and carries on. The mean-motion and eccentricity checks also reject NaN outright, where the reference comparisons let it pass. So the same satellite can end with a different error code here than there. Such elements should fail with the same code as in the reference, while huge angles still stay out of the vector fmod.

Right now `reduce` masks out lanes where `abs(angle) < 1e15` is false, which covers NaN, infinities and huge finite values. It runs the vector fmod on the remaining lanes, with zero put in place of the masked ones, and returns quiet NaN for the masked lanes. The reason is real: on targets without a vector double-to-integer conversion, xsimd's fmod does a conversion that is undefined for such magnitudes. But turning a huge finite angle into NaN changes the outcome. The reference reduces it exactly with the C library's fmod and goes on, so the element may fail later or not at all, with a different code.

I keep the mask and the fast path, so when every lane is usable nothing changes. When any lane is not, I store the input and the vector result to aligned buffers. Each lane failing `fabs < 1e15` gets `std::fmod(angle, twopi)`, then I reload. A scalar fallback costs nothing in normal runs because hostile lanes are rare. It also matches the reference bit for bit, which no vector trick would. std::fmod of infinity or NaN gives NaN, so non-finite input still ends as NaN.

The second part is the checks in `propagate`. `!(m.nm > 0)` and `!((em < 1) & (em >= -0.001))` flag NaN as a mean-motion or eccentricity failure. The reference writes them as `nm <= 0` and `em >= 1 || em < -0.001`, and NaN passes those. I rewrite both in that form so a NaN flows through to a non-finite state and fails as code 7, as the reference does. Any other checks in the file written in the negated style probably need the same look.

Tests should pin a few cases. An element whose angle grows past 1e15 should get the same code and state as the reference. A lane where nm or em is NaN should end with code 7, not mean_motion or mean_eccentricity. A mixed batch should leave its ordinary lanes identical to the all-usable path.